The mail-merge tests only ever check output written straight to a PDF file. Nothing checks that a merge actually goes through a real print spooler to a named queue, so a break in the native printing path would go unnoticed. I want a test that runs the merge from the File menu against a real CUPS queue and confirms that the spooler produces a single new PDF with all three merged pages. The test should skip cleanly when no spooler environment is set up, so ordinary runs are unaffected.

The existing merge tests drive frmMain through ScriptedPlatform. They feed it a CSV via fileAnswers, accept the dialog via modalActions, and configure the QPrinter via printAnswers. Then they inspect a PDF with pdfinfo, and one case also counts image objects. All of that sidesteps the native print path, because the printer writes PDF output directly. To cover a real spooler I set NativeFormat, point setPrinterName at a queue, and return printer.isValid() so that a missing queue fails early. The queue name and the folder where CUPS drops its PDFs come from the environment variables GPC_CUPS_QUEUE and GPC_CUPS_OUTPUT. tests/scripts/cups_print.sh should set both. If either is empty, the test calls QSKIP so normal test runs stay green.

Spooling is asynchronous, so I can't look at the output folder straight after mnuFileMerge_Click. I snapshot the existing *.pdf names first. Then I poll every 250 ms, up to 600 times, until a name shows up that was not in the snapshot, and I expect exactly one new file. Filtering against the snapshot keeps leftovers from earlier runs from confusing the count. There is a second race: the CUPS PDF backend can name the file before it finishes writing it. So I poll pdfinfo, up to 120 times, until its output contains "Pages:". Only then do I assert three pages, and I print the pdfinfo text on failure.

Before polling I also assert that platform.messages is empty, because an error dialog from the merge would otherwise show up as a confusing timeout. The helper script still needs checking: it has to start CUPS with a PDF backend queue, export both variables, and run this test binary.